The lifestyle level chosen on the healing form only reaches the calculation as a side effect. Each lifestyle radio button writes a level into the shared form state when it is toggled on. The input that is built for the calculation never carries the lifestyle itself. As a result, the computation depends on toggle history instead of on what the form actually shows. A radio button that is checked from the start, or one set without a toggle signal, may not be reflected. The lifestyle should be read from the current selection whenever the calculation input is gathered, like the other options.

Right now the constructor pairs each lifestyle radio button (Strasse, Squatter, Unterschicht, Mittelschicht, Oberschicht, Luxus) with a `healing::Lifestyle` value. It connects each button's `toggled` signal to a lambda that writes `healing::lifestyleLevel(stil)` into `m_state.Lebensstilstufe` when the button is selected. Meanwhile `Form1::input()` already gathers the care condition and the bio/cyber flags straight from the widgets' `isChecked()` state. Lifestyle is the odd one out. It lives in mutable state that is only updated when a toggle fires. If the form opens with a button already checked, or state is restored without toggles, `Lebensstilstufe` can disagree with the UI.

I want `input()` to be the single place where the current selection is read. So I'll move the same button-to-enum table into `input()` and loop over it, setting `in.lifestyle` to the checked entry. I keep the table rather than a chain of ternaries like the care-condition one, because six entries read more clearly as pairs. Converting to a numeric level then belongs to the healing logic and not to the widget glue. That means `HealingInput` probably needs a `lifestyle` field with a sensible default, in case none is checked. The calculation code that currently reads `m_state.Lebensstilstufe` needs a look, so it can switch to the input field or derive the level via `lifestyleLevel`. Any other readers of `Lebensstilstufe` also need checking.

Edge cases: if no radio is checked, `in.lifestyle` keeps whatever default the struct gives it, and that default should be deliberate. The buttons are probably in one exclusive group, so at most one is checked and the loop's last-match behaviour doesn't matter. A test should set each radio button checked and assert that `input().lifestyle` matches. A test should also cover the initially checked button without toggling.